The converging-flow scene and the vector-field scene each carry their own copy of the particle machinery: birth constants, the particle list, the per-frame walk that moves, ages, kills and replaces particles, the arrays the streaks are drawn from, and the blend and line setup. The copies differ only in a few numbers and in plane versus cube, yet any fix to the walk, such as the guard against an endless replacement loop on a long step, must be made twice and tested twice. I want one shared particle flow that both scenes configure. Each scene must look and behave exactly as it does now.

Today converge keeps `floaterlist`, a set of CONVERGE_* constants, static `convergeDrawn`, `convergeVertices` and `convergeColours` arrays, and `convergeAdvance`. The field scene has the same pieces under FIELD_* names. Both walks skip the first particle. When a particle dies, both remove it, append a newborn, and so pass over the dead one's successor. Both break out when the last particle dies and the step is at least the longest birth life (1.0 × 0.3 + life × 0.7), because otherwise the replacement would be replaced for ever. Both keep a static `previousframe` to get dt, and both set the same GL state before drawing with `drawStreaks`. The real differences are small: plane or cube births, radius (6.7 or 10), speed (40 or 25), how much of the change of position becomes the step (1.5 or 1), the velocity function, and the fade ramp (6.0 or 3.0).

I plan to describe a flow as a plain aggregate, `Flow`, holding the count, the cube flag, radius, life, speed and step factor. The scene then writes `convergeflow = {CONVERGE_FLOATERS, false, 6.7f, 0.05f, 40.0f, 1.5f}`, and the field scene writes the cube version with step 1. Three functions do the rest. `flowInit` builds the population. `flowDraw` takes the position, the fade and a velocity callable. `flowFree` releases everything. The list, the drawn and streak arrays, and the previous position move inside the flow. Each scene keeps its own dt as before, but that state now lives per flow instead of as a function-local static.

The velocity goes in as a callable rather than a function pointer plus context. Converge builds its `ConvergeFrame` once per frame and passes a lambda capturing it by reference, so the per-frame parts are still computed once and `convergeVelocity` is still called per particle. The fade stays an argument because the two ramps differ. The camera and the field's translate, rotate and line smoothing under a pushed matrix stay in the scenes. The blend, depth-test, texture and line-width setup both scenes share moves into `flowDraw`.

Getting the output identical needs care in a few places. `flowInit` must draw from the random sequence in the same order as before. That means one `Floater` constructed per particle with the same cube flag, life and radius, still after `srand` and with no `setSeed`, because the field's births continue the sequence converge_init leaves. The walk must keep its quirks exactly: the untouched first particle, the skipped successor, the newborn reached in the same frame, and the long-step break compared against the step after the factor is applied. For converge that is 1.5 dt, not dt.

The headers change with the code. `converge.h` drops the list and floater includes, pulls in the flow header, exposes `convergeflow` instead of `floaterlist`, and loses the `convergeAdvance` declaration. The field header probably changes the same way. The `*_free` functions call `flowFree` and no longer destroy a list themselves. Anything else that reaches `floaterlist` or `fieldfloaterlist` still needs a look.

For tests, the detailed walk cases in the field tests belong with the shared flow. These cover the dead particle replaced at the end with its successor skipped, aging five times faster outside the region, the drawn order, and the long step that still ends the frame. Those tests move rather than vanish. The field test can shrink to checking that `field_init` places its particles as a `Floater(true, 0.05f, 10.0f)` would from the same seed, which pins the constants the scene passes in. A matching check for converge's plane births with its 6.7 radius would be worth adding.